When the video is narrower than the menu bar, the strip beside the picture shows the window's button colour rather than black. Only full screen paints black bars today. Everything around the picture should be black in both windowed and full-screen modes, so the player looks consistent.

Today the video area in frmplayer fills its background with the Button role. FullView::enter saves the video area's palette and background role into m_palette and m_role, swaps in a black Window palette for the letterbox bars, and FullView::leave puts both back. In windowed mode, applyGeometry widens m_videoArea to at least the menu bar's width while the picture keeps its exact size at the left, so the leftover strip shows the grey button colour. I want black there too. The simplest fix is to make black the video area's own background when frmplayer creates it: a Window role with a black palette and auto-fill.

Once that is the standing background, FullView has nothing to swap in or restore. Its palette juggling goes, along with the m_palette and m_role members and the QPalette include in its header. The comment in applyGeometry should now say the rest is black. Other code that may tweak the video area's palette still needs a look. A test should check that the area beside a narrow video is black in windowed mode, that the full-screen bars stay black, and that leaving full screen does not bring the old colour back.